The host's render entry point is still named and documented as though the office prints PostScript. The office now prints a PDF, so the name and comment mislead anyone reading or overriding it. The rendering call and its comment should describe what is actually printed.

The virtual `renderPostScript` on the host takes a `postScriptPath`, and its comment says it renders "a printed PostScript file". The printing step now goes through the office's PDF output, and the interpreter side already counts PDF pages and picks a PDF interpreter. So the PostScript name is stale. I rename the virtual to `renderPrintFile` with a `printFilePath` parameter, and I reword the comment to say it renders the printed file, which is the office's PDF. The behaviour contract stays as it is: a fresh interpreter, a thread of its own, and the host's state left alone.

Because this is a virtual, every override must be renamed along with it, or `override` fails to compile. That includes the test double that forwards to the base when `realRenderer` is set. The implementation in `ConversionHost`, the free `RenderPostScript` function, its header, the call site in `RenderPrintedPresentation`, and the print and wait helpers all move to the new naming. A test should confirm that the override is still reached with an existing file and the PNG format code.